When a cable keeps its length and does not elongate, for example when it hangs from an animated first part under gravity, the composite parts' capsule chains stop following the parts as they bend and move. Contacts then meet the cable where it no longer is. The chains should track the parts on every step and also right after a reset.

In ZkCable::postStep, the branch that runs when the cable is not elongating only calls ZkAssemblyBase::postStep. Nothing in that branch refreshes the composite capsule chains, so they probably keep their last computed shape while the parts move. After ZkCable::reset, the closing helper resetElongation only handles the distance joint and the elongation driver, so the chains stay stale until some later update. I plan to call updateCompositeGeometry on the base section and on each entry of mExtraSections in that postStep branch. I also plan to rename resetElongation to finishReset, since it now does more than elongation. finishReset will update the composite geometry at the end. I need to check that it reaches the extra sections too, or whether updateCompositeGeometry on the cable already covers them.

The test makes part 0 animated, turns on gravity and steps 5 times. For each bent part past the corner it checks that the chain still has 5 capsules. It also checks that the first capsule starts at the previous part's position and the last capsule ends at the part's own position, within 1e-12. Gravity is then reset to zero so the straightening check that follows still holds.